The desktop build needs its web views created and configured the same way every time. Each view needs its own configuration, the "nativeWindow" bridge channel, drop and menu handling, and the start-up scripts built from stored settings. Today this setup is not gathered in one place, so views can come out inconsistent and the setup is hard to test against a real WebKit.

The delegate already adds the approved-engines document-start script itself, through addApprovedEnginesUserScript, which builds a "global = json;" line. I want one factory on AppDelegate, makeWebView, that returns a fresh view not yet in a window and with no page loaded. It should be called on the main thread only. Its document-start scripts should come from a separate startupScripts list: the shell script first, then each start-up global that is present and serialises. A value that fails to serialise is skipped, as the approved-engines path already does. I'll also move that path onto the shared startupGlobalScript helper so both produce the same text.

The scripts read stored values, so I need small readers. nativeAppInfo returns eight texts. storedInterfaceLanguage returns nothing when no language is stored and "fr" when the stored code is unknown. storedJsonObject returns a value only when the text under a key parses as an object. Tests should pin down the script order, the skipping of missing or unserialisable globals, the "fr" fallback, and the rejection of non-object JSON. The desktop session test can then check a real view end to end.